The on-air test corpus only covers amber or dark digits on plain boards. It never shows a broadcast-style graphic: green outlined digits on a grey board, diamond colon marks and JPEG compression. A colon going dark on such a graphic can make the picture alone read " 0:22" as seconds and tenths (0.2). The corpus needs sequences that cover this case.

Today an OnAirSequence chooses between a dark board with amber digits and a light board with dark digits, with optional slant, height and noise. The noise perturbation carries only noise_sigma and a seed. Noise-free frames are rendered without any perturbation and cached per key. There is no way to describe a green outlined graphic or a compressed feed, so nothing tests the case where a dark colon plus a blank minutes' tens digit looks like seconds and tenths. I add two settings to the sequence, green_outlined and jpeg_quality, where 0 means no compression.

Board then swaps to a grey background, green lit colour, an outline thickness and diamond separators. PlayOnAir passes jpeg_quality through the perturbation. That means the cached noise-free path must also pass the perturbation, not the bare call, or compression would be silently skipped there. The renderer has to support outline, diamond_separator and jpeg_quality, which still needs a look. New colon-dark-first sequences cover a few starts, heights and noise levels with a 10-degree lean at quality 60. The tests should check that these frames are never read as the wrong clock value during the dark half.